Golden-image checking is tied to the graphics tests. The transition effect tests carry their own copy of the comparison logic, and other suites, such as the show tests, cannot compare a composed screen against a golden picture. Provide one shared golden-image checker that every test suite can use, with goldens kept in per-area subfolders.

Right now MatchesGolden lives under tests/gfx and resolves names against GFX_GOLDEN_DIR, so every golden sits in one flat gfx folder. The trans effect support code duplicates the whole compare, diff and update routine, keyed off its own __FILE__-relative golden folder and a trans-output folder. A show test that wants to check a full screen has nowhere sensible to go. I'm moving the helper to tests/support, renaming the directory macros to GLIMMERBOX_TEST_DATA_DIR, GLIMMERBOX_TEST_OUTPUT_DIR and GLIMMERBOX_GOLDEN_ROOT, and making names carry an area prefix such as "gfx/text-quality3".

That prefix means goldens and .actual.png outputs land in subfolders that may not exist yet. So both the update path and the actual-output path have to create their parent directories first. MatchesTransGolden then reduces to a call with "trans/" plus the name and a default GoldenTolerance, which I assume means an exact match because effects move whole pixels. The build definitions for these macros and the golden files themselves probably need moving too. A new show test should pin down that a composed 320x200 screen matches "show/composed-screen".